Pasting a node, whether at the right-clicked point or from the clipboard into the visible centre, puts it exactly on any node already standing there. Pasting twice in a row stacks the copies on top of each other. Pasted nodes should land at the requested spot, or just beside it when that spot is occupied, and never on another node. Separately, the "Ajuster la vue (Fit)" entry should read simply "Ajuster la vue".

Right now `pasteNodeAt` calls `prepareNodeForPaste` with the scene point offset by (12, 12), inserts the node into `tab->graph.nodes`, and connects the scene items. Nothing checks whether that position is already taken, so a second paste at the same point sits exactly on the first copy. The clipboard path in `pasteNodeFromClipboard` has the same flaw with `visibleCentre`. I want one shared placement step, `placeNodeNear(graph, id, pos)` in a new model-level nodeplacement header. Both paste paths call it after insertion and before `connectSceneItems`, so the scene item is built at the final position. Doing this in the model, not in the scene code, keeps the rule usable for any future insertion path.

The test for pasting at the point can no longer expect the exact point. It should check that each copy stays within a reasonable radius of the point, at least about 100 away from the existing "keep" node, and that the two copies are at least about 100 apart. The menu label also changes from "Ajuster la vue (Fit)" to "Ajuster la vue", both here and in the main window's display menu. Every test that refers to it by path needs the new string.